The fuzz test for the sync frame decoder checks link, file and clock message bodies. It does not yet check the newly synced document messages: the slave's resync request and the operator preferences. Arbitrary bytes decoded as those bodies should never crash the decoder, and their text should round-trip stably like the other bodies.

The fuzz target cuts a byte stream into chunks, feeds it to the frame decoder, and for each envelope calls roundTrip over a fixed set of body types: ping, the file bodies and so on. A body read from its own text must give that text again. The engine now publishes documents and operator preferences, and the slave asks for resyncs. Those bodies come from DocMessages.h, and the target never parses them, so a malformed resync or preferences payload from a peer is not exercised.

The fix is to include DocMessages.h and add roundTrip<ResyncRequestBody> and roundTrip<OperatorPrefsBody> beside the file bodies. That reuses the existing harness, so no separate target is needed. Operator preferences probably carry platform-specific fields, so their round trip is the one to watch for unstable output. The other document bodies in that header may deserve the same treatment later, but these two are the ones I add now.